Reading a whole record back out of the packed records store uses its own private length reader, which decodes the same 7-bits-a-byte, low-bits-first length that a packed text already uses elsewhere. Keeping two copies of one decoding invites them to drift apart. The records should read back through the shared packed text reader, with their format and behaviour unchanged.

In this file, `take_record` walks the length prefix seven bits at a time, low bits first, and stops at the first byte with its high bit clear. It then returns a view of that many bytes and moves `in` past them. `PackedRecords::operator[]` calls it for the marked record and for each whole record after it, up to the index asked for. I believe this is the same encoding that `packed::take_text` reads, including a length padded with high zero groups, because those groups are continuation bytes that add nothing. So I can drop the local helper and call `packed::take_text` at both sites. I'll also note in the `length_bytes` comment that the length reads back as a packed text does, so the dependency is stated where the format is described.

The point to check is that `packed::take_text` really takes a `const char*&`, returns a `std::string_view`, and leaves the pointer just past the text. The run check on `*in != 0` in the loop depends on that. I also need to confirm that the right header is included here. A test should write records whose lengths are padded out to several bytes, including ones near a 7-bit boundary, mixed with runs. It should then confirm that every index reads back byte for byte.